When the plugin helper program cannot be started, the Japanese error message ends with the raw system error text. That text may be in another language or encoding than the rest of the message, so users can see mixed or garbled text. The reason should read cleanly and consistently.

The spawn code has two failure paths. When `MakeSpiSocketPair` fails, it formats `errno` through `std::strerror`. When `posix_spawn` returns a non-zero `rc`, it formats that code the same way. Both results go into `FormatMessage` next to Japanese text, and elsewhere the project passes strings such as CP932 paths, so the C library's locale-dependent string probably clashes with the surrounding message. The project already has, or is gaining, an `ErrnoText` helper in `platform/Exceptions.h`. Routing both codes through it keeps the reason consistent with our own wording, so this file needs that include.

`rc` is an error number returned directly by `posix_spawn`, not read from `errno`, so it should go to the helper as-is. The same pattern exists in the registry-folder creation, which uses `ec.message()`, and in `DynLib::Open`'s `realpath` failure. Those sites should switch together so that every platform error reads alike. A test should force a spawn failure, for example a missing helper path, and check that the message carries the helper's text for that error code rather than the C library's.